The benchmark source is wrapped as if for a narrower column than the project's formatter now uses. Several statements are split across lines when they would fit on one line. That makes reformatting runs produce churn and the code harder to scan. The file should match the current formatting style, with no change in behaviour.

The benchmark file is laid out for a narrower line limit than the formatter setting now applied to the project. Uid builds its string over two lines, although the whole concatenation fits on one. In BM_NodeObjects, the call to cli::RunStorageNode spreads its lambdas awkwardly. The objects_per_s counter assignment breaks inside the benchmark::Counter arguments instead of after the assignment. Running the formatter at the wider limit would rewrap all three spots, so the file simply needs to be brought into line with what the formatter emits.

I do not want to hand-tune these breaks a different way. If I did, the next formatter pass would undo it. The right result is whatever the tool produces at the configured width. Nothing semantic moves. The UID prefix, the port-reporting lambda, the stop argument, and the kIsRate counter are all identical afterwards. The BENCHMARK registration line stays as it is. The formatter configuration probably needs the matching column change, which is worth a check. No new test is needed beyond confirming that the benchmark still builds and a format check reports no differences.